When the stage places the hero, the hero's derived edges and edge cells can fall out of step with its position. This happens after SetBlockPosition and again after the facing offset is added, so collision and view code can see stale values. After placement, the hero's right and bottom edges and its edge cells should always match its position, whatever its own clamping would do to the view.

In cStagePlay::PlaceHero the hero is positioned with SetBlockPosition. Then OffsetX and OffsetY for its facing are added straight into m_dX, m_dRight, m_dY and m_dBottom. That keeps the right and bottom edges shifted by the same amount, but nothing recomputes the edge cells from the new position. SetBlockPosition itself probably leaves them to whatever clamp mode the hero has. The hero's own clamps may also move the view, which I do not want during placement. ClampXMode and ClampYMode already exist, so I will call them with a special mode that only refreshes the edges. It gets a named constant, kRefreshEdges, with the value -1, next to the other stage constants.

I call the pair twice: once after SetBlockPosition, so the offsets are applied to consistent edges, and once after the offsets, so the final state is consistent. I still need to check that ClampXMode and ClampYMode actually treat a negative mode as "refresh edges only" and do not index into a table with it. A test should place a hero with a nonzero facing offset. It should then check that the right and bottom edges and the edge cells match the final position, and that the view did not move.